Two test files each carry their own private copy of the same `writeFile` helper. One is a spelling test, the other a sound test. The helper creates the parent directories, writes the given bytes and asserts success. The duplicates can drift apart. The tests should share one helper so fixture-writing behaves the same everywhere.

Each test file defines `writeFile(path, bytes)` in its anonymous namespace. The bodies are identical. The helper calls `QDir().mkpath` on the file's absolute parent path, opens a `QFile` write-only and compares the written size to `bytes.size()` through `QVERIFY`/`QCOMPARE`. I want a single definition in a shared test header that both files include, and both local copies deleted.

A plain function inside a header is not safe here. The helper uses QTest macros that `return` on failure, so it has to stay a void function. If it is defined in a header it must be `inline` or sit in an unnamed namespace, or linking fails when several test translation units include it. I also need to check that other test files do not have their own `writeFile`, which would now clash or shadow the shared one. The existing tests that write fixtures are enough to cover the change: they should still pass unchanged.